In Japanese, the records window still shows some text in English. Channel results appear as the raw "OK"/"NG" strings, and chart series are named with a hard-coded "CH%1" format. An instrument with no calibration points also gets chart axes that count from the clock's start day on a made-up scale. All of the window's text should come from the language in use, and an empty chart should not show meaningless axes.

Today the fleet model's display returns q(ch.result) for the result column, so whatever the instrument stored, usually "OK" or "NG", goes straight to the screen. RecordsChart builds series names twice, in the constructor and in setTimeline, with hard-coded "CH%1" and "CH%1 %2" strings that bypass the message table. I'll add two shared helpers in the fleet model header, declared next to RecordsDateText. RecordsResultText maps "OK" and "NG" to message ids and passes any other value through unchanged, so an unexpected value is still visible. RecordsChannelName takes a 0-based index and picks the channel-only message when the gas is empty, otherwise the channel-plus-gas message. The chart then includes this header and uses the name helper in both places. That keeps a single format instead of three copies.

When setTimeline finds no point, first and last are forced to 0 and the axes still show a range. I'll hide both axes in that case. Tests should check that the axes are shown for an instrument with points and hidden for kNever. A Japanese-language test should collect every visible text, from the window, the chart and the comparison dialog, and confirm it comes from the Japanese table.